Cancellation::create and Cancellation::never quietly fall back to the system clock when no clock is given. As a result, code running under a fake clock can end up reading deadlines on real time. Every caller should have to say which clock it means, so that fake-clock tests stay consistent. The ticker and system-clock tests in this file still need to compile afterwards.

Right now `Cancellation::create()` and `never()` default their `Clock&` parameter to `systemClock()`. In the Ticker cancellation test, the Ticker runs on a `FakeClock`, but the Cancellation it waits on was made with the real clock. Any deadline a copy of that Cancellation picks up would be read on wall time, not the fake one. That mismatch is easy to miss. I'm dropping the default arguments in the header rather than patching individual call sites, so the compiler points out every caller that never chose a clock. Once the default is gone, each of those callers has to be changed.

In this file, the Ticker test passes its `FakeClock`. In the `SystemClock` sleep test, the line `Clock& clock = systemClock();` has to come before the Cancellation is created so the clock can be handed to it. The assertions stay as they are. The sleep still ends once the descriptor turns readable, and the ticker wait still ends on cancellation. Beyond this file, the other tests, the benchmarks and the build-log tool also need an explicit clock. Real-time code gets `systemClock()`, and the worker fixture tests get their `clock`.